Every editor dialog builds its bottom button row by hand: a horizontal layout, a leading stretch, then each button in turn. This boilerplate is copied across many forms, including the harness (Wiazki) dialog. Each form also keeps a growing list of per-name using declarations. I want the row built in one shared place, so that all dialogs line up the same way and a future layout tweak means one edit.

In TWiazkiForm's constructor, after creating FlatButton1 ("Akceptuj") and FlatButton2 ("Anuluj"), I create a new QHBoxLayout, add a stretch of 1, add both buttons, and hand the layout to column. The same few lines appear in TInne, TBrama, TCena, TNoc and the other dialogs, sometimes as a loop over an initializer list of TFlatButton pointers. So I'll put a helper next to Button and CancelButton in EditorWidgets. It takes a braced list of buttons and returns the layout, stretch first, then the buttons in the order given. Order matters, because each dialog places its action buttons before its cancel button.

Since each file would need yet another using declaration, I'm switching these files to using namespace EditorWidgets. The risk is a name clash with local helpers such as BellMode or MsnOffset. It needs a build check. The caller still adds the returned layout to its own parent layout, so grid spans and SetFixedSize calls stay as they are. A test should check the stretch-then-buttons order and the button count.